The About box hard-codes its colours. The product name is magenta (#c000c0) and the download-centre link is teal (#008080). Other dialogs each pick their own fixed colours in the same ad-hoc way, so the styling neither matches across windows nor follows a central theme. The About box should take its heading and link colours from the application's shared tone scheme, keeping its current sizes, weight and underline.

Right now the About box builds two literal stylesheet strings. The "ProductName" label gets a fixed magenta colour with 20px bold text. The "Label4" link gets a fixed teal colour with an underline. The login form, the recycle-bin window, the import-records window and the export dialog are moving to the shared StyleEngine tones, so leaving literals here would make this the odd window out. I'll include kit/StyleEngine.h, take the colour part from StyleEngine::toneSheet(StyleEngine::Tone::Heading), and append the remaining declarations unchanged: font-size 20px with bold weight, and text-decoration underline.

There isn't a link-specific tone in what the other windows use, so the link takes Heading too. I'll keep a leading space on the appended fragment in case toneSheet's output doesn't end with whitespace. Concatenation still needs a check that the result is valid Qt stylesheet syntax. The cursor, the event filter and the layout positions don't change. A test should check that both labels still carry their size, weight and underline declarations, and that their colour matches the Heading tone instead of the old hex values.